The code isn't consistently formatted. Line-continuation backslashes in the MD5 step macros sit in ragged columns, and other files have uneven wrapping and one-line bodies. Bring everything into the project's standard format so diffs stay clean and reviews focus on real changes.

In this file the MD5 round macros carry trailing backslashes. In MD5_STEP the first line's backslash sits one column short of the others. MD5_GSTEP pads its backslashes far to the right, well past its longest line. Nothing is wrong with the expansion. The only problem is that the formatter aligns escaped newlines to the longest line of each macro, and this block doesn't match that. So I realign the backslashes and leave every token alone: the F/H/I helpers, the split G term that keeps (~d & c) off b's dependency chain, the Rotl and the constants all stay exactly as they are.

I'd rather run the formatter than hand-edit. Then the other files (test image builders, the converter tests, the config tool's long expressions) come out in the same style in one pass. Generated code must be unchanged, so the existing MD5 and conversion tests should pass untouched. If the project has a format check in CI, that check is what pins this down.